Source files in this codebase are formatted inconsistently. Trailing comments are preceded by varying amounts of spacing, and short one-statement functions are spread over several lines in some places and written on one line in others. The files should follow one consistent formatting style, so that reading and reviewing them is easier and later edits produce no stray whitespace noise.

This file has two spots that differ from the style used elsewhere. The comment after `objnum` in `InfoObject` is preceded by three spaces where the chosen style uses two. `info_free` spreads a single assignment, `h->info = InfoState()`, over three lines. The other files have the same kinds of drift: long declarations wrapped early, short lines left overlong, and uneven comment padding. These look like a formatter's column limit and its short-function rule were not applied evenly.

I will reformat only and leave behaviour alone. I will bring the comment padding down to two spaces and put `info_free` on one line, as `page_number_slot` and `xobject_objnum` will also be written. Each statement stays byte-for-byte the same apart from whitespace. No test should change its outcome. The check is that the project still builds and the existing tests still pass. Running the formatter again should then leave every file untouched.